After I double-click a local file to upload it, keyboard focus ends up on the server file list. Keys and the side commands then act on the server side instead of the local files I was working with. Focus should stay on the local list after a double-click upload, so the next keystroke still applies locally.

UploadByDoubleClick disables the local file list while Upload() runs, then enables it again. Disabling a widget that has focus makes Qt pass focus to the next widget in the chain, which here is the server list. Re-enabling does not bring focus back, so the form probably records the server side as focused afterwards. The fix is to note whether the list had focus before disabling it and call setFocus on it after re-enabling, but only in that case. I could instead stop disabling the list, but the existing test asserts that it is disabled during Progress, so I keep that behaviour and just restore focus.

In the test, focus checks only mean something when the window is active, so I activate the form and wait for qWaitForWindowActive first. After the double-click upload I want QApplication::focusWidget() to be the local list and state().GotFocus to be FocusSide::Local. The disabled-during-progress checks and the uploaded file size stay as they are.